Several drawing files each define their own integer copies of the primitive-type codes (4 for a triangle list, 5 for a strip, 6 for a fan) and pass them to the renderer's draw calls. The diary window and the shadow code also each keep a private 1024 snapshot size, one as an integer and one as a float. These should be single shared definitions, so that a drifting copy cannot break drawing or shadow texture coordinates.

The diary window defines kTriangleList as 4 in its anonymous namespace and passes it to DrawVertices in DrawTurnMesh. It also defines kSnapshotSize as 1024 and uses it in SnapshotForShadow to size the render target and the white fill rectangle. TShadow keeps its own float kSnapshotSize of 1024.0f and divides the page height by it to get uvMax_. The same primitive codes are repeated in the particle renderers, the menu decorations, the textured-quad helper and the shadow overlay. So the snapshot the diary draws and the texture coordinates the shadow samples are tied together only by two literals that happen to match.

I'll use GfxPrim::TriangleList, TriangleStrip and TriangleFan from backend/gfxdevice.h, which means each of those files needs that include. The snapshot side belongs to TShadow, because it is the consumer. I'll make TShadow::kSnapshotSize an integer member and cast it to float for the UV division. The diary then reads it into a local int32_t side. I need to check that the header declaring it is already included in the diary file and that TShadow::kSnapshotSize is accessible there. I also need to confirm that the GfxPrim values equal the old 4, 5 and 6, or that DrawVertices now accepts the enum and maps it properly. A test should pin down that TriangleList, TriangleStrip and TriangleFan still produce the same draw as before. It should also check that the shadow's uvMax_.y stays h/1024 when SharedPicture is set.